When a batch is run over many pictures with `--each`, one worker process dying should not cost more than the picture it was running. The kernel's out-of-memory killer or a crash are the usual causes. Today that case needs to be made dependable. The failed picture should be reported on standard error with the signal that killed it. The rest should still be processed, and the run should exit with status 1.

Separately, long runs give no sense of how far along they are. When standard error is a terminal, show a progress bar of pictures done, redrawn in place. When it is not a terminal, print only the messages.

The batch program runs each picture named after `--each` in a worker process that it starts itself. The new test relies on this by looking for a process whose parent is the batch process. `--jobs` sets how many workers run at once. I still need to check what the supervising side does when a worker disappears without reporting back. The likely weak spot is that it waits on a result that never comes, or treats the broken channel as fatal to the whole run. Either way, the other pictures are lost along with the killed one.

I do not want to retry the killed picture. If the out-of-memory killer took it, a retry will most likely be killed again and hold up the batch. So the rule is simple. The picture whose worker died counts as failed, a fresh worker takes the remaining pictures, and the final exit status is 1, as for any failure. The message has to carry both the picture's name and the signal, in the form "dipwb-batch: NAME: the worker running it was killed by signal 9 (Killed)". That lets the user see at once that nothing in their script was at fault.

The test for this needs to catch a worker while it is busy. I use `--jobs 1` so there is exactly one worker at a time. The three pictures are 512×512, and the script does eight rounds of fft and ifft, which keeps each picture running long enough to be found. The test polls /proc for a child of the batch process and sends it SIGKILL. In the stat file I read the parent id after the last ')', because the command name may itself contain spaces or parentheses. Which picture gets hit is not predictable, so the test accepts any one of them. It then checks three things: standard error is exactly that one message line, that picture's output is absent, and the other two outputs exist. The exact match also ensures no stray output leaks from the restart.

For the progress bar, I want the choice made by whether standard error is a terminal, not by a new option. That is why every existing test, whose standard error goes through QProcess pipes, should keep seeing only the messages. The line is redrawn with a carriage return and an erase-to-end-of-line. Every message has to start with the same erase so it does not land on top of a half-drawn bar. The bar should then be drawn again after the message.

The terminal test covers the rest. The bar is 30 characters wide and starts at "0/3 pictures". It ends with 30 '#', "3/3 pictures, 1 failed, done in" and then the elapsed time. A picture that fails to open, "missing.bmp", counts toward the total and the failures. Its "line 1:" error appears on its own cleared line.

QProcess cannot hand the child a terminal, so this test opens a pseudo-terminal with openpty. It spawns the program with posix_spawn, with standard error duplicated onto the device side. It closes the device in the parent and reads the terminal side until read returns EIO or end, which happens once the program exits. Then it waits for the child and expects exit status 1, plus a real output for a.bmp. This needs the headers for signals, pty, spawn, wait and unistd. openpty may also need the util library linked into the test target, which I still need to check in the build files.